When the optimizer writes a hosts file that keeps a UTF-8 byte order mark, the first entry (the localhost lines) sits directly after the mark. A resolver that does not skip the mark may then misread that first entry. The optimized file should start with an empty line after the mark, and the reported "after" line count should include that line.

Today the elevated relaunch in RelaunchesElevatedForTheChosenFile writes Utf8Mark followed right away by LocalhostLines and PlainOutput. The message box reports "7 lines before, 4 after". The problem is that the first real line shares its start with the mark bytes. A reader that treats the mark as part of the text probably sees a garbled first hostname, and that first line is the localhost entry, which matters most. I am not dropping the mark, because the file's encoding should stay as the user had it. Instead I make the writer emit a bare CRLF right after the mark, so whatever sticks to the mark is harmless.

The empty line is a real line of output, so the "after" count has to grow by one. The test moves from 4 to 5 and checks that the bytes are exactly Utf8Mark, then "\r\n", then LocalhostLines, then PlainOutput. The other checks stay as they are: no .bak file is created and the system hosts file is untouched. I still need to look at other tests that compare output with a mark or check line counts, and at the case without a mark. There I expect no leading empty line, though that still needs confirming in the writer.